The window stays largely frozen while a conversion runs. It only gets a chance to handle events when the progress code pumps them on a timer, so "Annuler", repaints, resizes and timers all wait on that pacing. A run of one huge file or many tiny ones can feel stuck. The window should stay fully responsive for the whole run, with "Convertir" off, and "Annuler" should stop the run promptly.

Today URunView::LineDone asks pacer_ (an EventPacer) whether enough time has passed, and if so calls Pass. Pass updates the bars, refreshes rejects, bumps rounds_ and calls QCoreApplication::processEvents so that "Annuler" can set the stop flags. SetBars does the same at file boundaries, but only while running_, which SetConvertEnabled maintains. This is re-entrancy: the event loop runs inside the conversion's call stack, and responsiveness depends on how often the pacer fires. I want the conversion itself moved onto another thread (RunThread), which calls the view on the window's thread at its own pace. The cancel request then becomes an atomic flag. The run hook reads it after each line and sets StopRun and UserCancel.

With that in place, the view no longer pumps events or paces anything. LineDone just shows progress, and that path becomes ShowProgress, a public method the run thread can call. SetBars only updates. pacer_, rounds_, running_, Running() and EventRounds() all go, and so does the QCoreApplication include. Callers of Running() need to move to a run-state query on the page instead. ConvertButton also needs to split into a check phase and an end phase so the thread can drive it. Tests that click "BitBtn1" synchronously must go through a helper that waits for the run. A test should pin down that timers fire and a resize is laid out while "Convertir" is off, and that "Annuler" stops a large run.